The curses wrapper code no longer matches the project's formatting style. In the struct that holds the loaded curses library's variables and function pointers, the trailing comments naming each curses symbol sit at ragged positions, so the friendly-name-to-library-name table is hard to scan. Elsewhere, the call that sets up colour pairs in the curses painter runs onto one overlong line. I want these files brought in line with the project's formatter, so a format check passes and future diffs stay free of formatting noise, with no change in behaviour.

The `CursesLibrary` struct holds pointers to the library's global variables (`stdscr`, `LINES`, `COLS`, `COLORS`, `COLOR_PAIRS`) and a set of function pointers whose types come from `decltype(&::newterm)`, `decltype(&::wget_wch)` and so on. Each member has a trailing comment that gives the curses name it stands for. Right now each comment follows its declaration by a fixed two spaces, whatever the declaration's length. Because the declarations differ so much in length, the comments zigzag down the page. That column of real curses names is the main reason the comments exist, and a reader cannot scan it.

The cause is only that the code does not match what the formatter produces. The formatter, as the project probably configures it, lines up trailing comments on consecutive lines into a single column. Run over this file, it would rewrite all of these lines but two, and the other file has the same problem. In `CursesPainter`, the `lib_.initPair` call with its ternary on the background colour sits on one long line, and the formatter would break it after the second argument and indent the continuation to line up under the opening parenthesis.

I will apply exactly what the formatter produces rather than tuning the spacing by hand. I also considered moving each comment above its member, or dropping the comments because the `decltype` already names the curses function. I rejected both. The trailing layout pairs each readable name with its library name on one line, and that pairing is the point. And `decltype` does not cover the variables, whose comments name globals like `LINES` that appear nowhere else on the line. Hand alignment would drift the next time someone runs the formatter, so matching its output is the only stable result.

There is a detail in how the alignment groups. The blank line and the comment line between the variables and the functions split them into two runs. The variable comments line up with each other, after `WINDOW** standardScreen`. The function comments line up to the longest declaration in their own run, which is `setCursorVisibility`. I must not reorder, rename or retype any member. Other code probably fills these fields by name or in order when it loads the library, and this work should touch whitespace only. The same holds for `initPair`: its arguments and the `colours_ >= 16` condition that chooses between `colour(bg)` and `colour(bg & 7)` stay exactly as they are.

Nothing else needs to change in the logic. Other files in the project probably have similar drift and are worth a formatter pass at the same time, so the check comes out clean everywhere. There is no behaviour for a unit test to cover. The checks that matter are that the project still builds and the existing tests still pass, since the compiled output should be identical, and that running the formatter again over these files produces no further edits.